The carrier check runs before every character the door shows, and each call costs an out-of-line call plus a virtual call into the transport, even for a local session with no hang-up and nothing waiting. We want the usual "carrier still here" answer to cost only a few loads. Hang-ups, a modem dropping carrier detect, and the output stall limit must still be reported exactly as now.

Today LostNow is an out-of-line member that always asks transport_->CarrierLost with the hang-up flag. Only then does it check for a stall, when out_ is non-empty and TimeMayHaveMoved says the clock's TimeMoves counter has changed, and that helper also stores the new count. So every character pays a call and a virtual dispatch, though for most transports the answer only restates the hang-up flag. The loss can only come from three places: a hang-up signal, a transport that watches a real line (a modem's carrier detect), or the stall limit once time has moved. I will make LostNow an inline fast path that returns false unless one of those could apply, and send the rest to an out-of-line CheckCarrier. To allow this, Transport gets a cheap WatchesCarrierLine query. DeviceTransport answers it with modemLines_, and the kit caches the answer in watchesLine_ at SerialOpen and clears it in Reset. Then the fast path makes no virtual call. TimeMayHaveMoved becomes a pure read, so CheckCarrier records stallCheckedAt_ itself, only when output is pending, as before.

One risk is any other transport that overrides CarrierLost but does not report WatchesCarrierLine; I still need to check those. Tests should pin down the following: a local session without a hang-up never reports loss; a hang-up does; a modem line drop does; the stall drops out_ and sets stalled_ once the clock has moved; and Now is not read while TimeMoves is unchanged.